Callers of the graph filter functions have to spell each filter kind with a long prefixed name such as GraphFilter_KindYuvToRgbUv. Script authors would rather use the plain kind names (YuvToRgbUv, Invert, Gauss and so on). All call sites, the movie frame path included, should use those plain names and keep the same behaviour.

The movie update path in Graphics_Image_UpdateMovieGraph calls FilterGraphToGraph with GraphFilter_KindYuvToRgbUv in two places. One call converts the Theora decoder's Y and UV graph handles into the target graph. The other handles the case where both LumaGraph and ChromaGraph are set. The filter kinds are being renamed to their short forms, YuvToRgbUv, Invert, Mono, Gauss, DownScale and the rest. This call site has to move with them, or it stops compiling once the prefixed names go away. The argument order (source, destination, kind, UV handle) and everything around it stay as they are. I am only swapping the kind name here. I am not adding an alias, because keeping both names would leave two spellings for each kind.

The filter tests also move to the short names. That covers the refused-call cases, clipping, the YUV layouts and right-half alpha, and the every-kind comparison. They already pin down the YUV conversion values, so they are enough to confirm that behaviour is unchanged. It is probably worth searching the project for any remaining GraphFilter_Kind references. I should also check that the short names, which are very generic, do not clash with other identifiers in the same scope.